When a grid is saved as a spreadsheet, workbook or CSV file, nothing in the open table's audit trail says it happened. A printed or signed copy therefore cannot be traced to the rows it shows. Each exported file should go on record with its path, format, row count, size and a content hash, so a copy can be checked against the record. Copying the table itself needs no such entry.

Today SaveGridClick hands the grid, the DB, the table folder and the save dialog to exporting::SaveGrid, and gives it only a copy_table callback for the table-copy type. SaveGrid writes the file and reports nothing back. The form cannot know what path and format were finally chosen without re-reading the dialog, because SaveGrid puts the extension and separators into the name. So SaveGrid needs a second, optional callback, written, that it calls after writing a non-DBF file. It passes the path and the extension without the dot. Default-constructing it keeps other callers as they are. I'd rather report from inside SaveGrid than re-read the dialog in the form, since SaveGrid knows the final name and alone knows whether anything was written at all.

In the callback I read the file back in binary through table::PathFromText, so non-ASCII paths still open. I hash it with audit::Sha256Hex and record an "export" event through RecordEvent. The event holds the JSON-escaped file and format, TargetDbf.RecordCount() as rows, and the byte count. If the file can't be read, the bytes are empty and the hash is of nothing. That case deserves a look. The export test should open the table's trail and check the last event: kind "export", file, format "xls", rows 1, and a sha256 equal to the hash of the XML actually written.